Some of the CLI sources and tests have drifted from the project's formatting style. In this file the include block is out of alphabetical order. Some statements are wrapped in a way the formatter would not produce, and one line runs past the column limit. The same kind of drift appears in the set-plan header and in the tests. I want these brought back into line so the formatting check stays clean and future changes show only real edits.

The include list puts string after utility, which breaks the sorted order the rest of the block follows. In BatchError the CLI_ERROR construction breaks after "rows-failed". Yet the code and the whole message expression fit on the first line, and only EXIT_FAILED needs to go on a continuation line. In Report, the batch branch is an if statement with its fprintf call on the same line, and that line is longer than the limit. The formatter would put the call on its own indented line. None of this changes behaviour. The message text, the exit code and the condition that guards the stderr print all stay the same. I only reflow the code and reorder the includes. I don't rewrite any logic, so the edit stays safe to review as pure formatting.

Elsewhere, similar drift needs fixing. The SetPlanKind enum comments should be aligned to its longest enumerator, NotApplicable. Several EXPECT_EQ calls in the set-plan, adapters and CSV batch tests need rewrapping. No test needs new assertions. The existing CSV batch test already checks "1 of 2 rows failed" and exit 1, so it should still pass unchanged. It would be worth running the formatter check over the whole tree to confirm nothing else is left out of style.